The file chooser in the audio panel has no quick places to jump to on this POSIX system. Users need one-click shortcuts to the file-system root, their home folder and the working folder, each listed once, so they can reach sound files without climbing up folder by folder.

Right now the file's disk helpers, such as listDirectory, only list one folder. Nothing gives a chooser a set of starting points, and this system has no drive letters to enumerate. Wiring the audio panel's dialogs into programMain and exposing mountedPackEntries from the audio code lets the chooser list packs beside the disk, so it also needs disk roots to offer. I am returning plain disk paths, each ending in '/', in a fixed order: "/" first, then $HOME, then getcwd's result. I keep it that simple and don't probe mount points, because the header promises exactly these three sources.

Each candidate must be absolute and must stat as a directory. A HOME that is unset, empty or relative is skipped. I append a trailing slash and drop duplicates, so a cwd equal to home, or home being "/", is listed once. If getcwd fails, I leave the working folder out. Tests should cover that order, the deduplication, and HOME unset or pointing at a regular file.